The strict z-score runs the no-core dynamic program over many shuffled queries, and its cost per shuffle is still high. Today every shuffle copies a permuted fitness row into scratch, reads fitness through a template-major transposed copy that has to be rebuilt, and the scoring of each shuffle depends on a cache of per-position terms whose rules about warnings are fragile. I want each shuffle to allocate nothing, do less repeated work, and give the same scores and printed messages as before, so that strict z-scores on long chains finish faster.

Right now DPBuffers holds FT, a transposed copy of the fitness ([t * S + q]), six rolling rows of S + 1 floats, a trace laid out row by row, and permutedRow. transposeFitness fills FT, and alignResidues walks it while copying each template row of FT, in shuffled order, into permutedRow. TermCache sits next to the scoring. It caches mutation, contact-capacity, singleton and environment terms, plus pair terms, and it uses a long "quiet" test so that lookups which would print warnings are never cached. That test is brittle and costs a lot of memory, T*S and S*S entries.

I plan to turn the DP so it runs column by column over query positions. Each column j then reads the fitness row of perm[j] straight from the FitnessMatrix, which is already stored [query][template], so no transpose and no permuted copy are needed. The scratch becomes six columns of T + 1 floats, plus lastRow holding A, B and C of row T for every column, because the end of the alignment needs that row. The trace is indexed [j * (T + 1) + i]. transposeFitness becomes checkFitness and keeps only the size check that stops with a fatal error. TermCache becomes ShuffleWork, which holds each query position's compact profile and the shared env table. Lookups still happen on every shuffle, so every warning still prints. givenAlignScore takes a const ShuffleWork*.

The callers of alignResidues have to move to the new argument order, and the bench gets a subclass that times the bare shuffled DP. Tests need to check that the identity permutation gives the same score and t2s/s2t as before, and that the z-scores from a fixed srandom seed do not change.